The analysis steps (salient moments, tuning, alignment) and per-region pane work get only a time budget and cannot see the clock that the idle scheduler uses to time its pass. They should use the same clock the scheduler measures with. Then a test clock or a real one governs both, and budgets stay consistent and testable.

At present the idle phases (salientPhase, alignmentPhase, tuningPhase) take a PassClock and use it to split workTime. For example, alignmentPhase computes what is left as workTime minus elapsed clock time. But the AnalysisWork step methods get only an integer budget. Whatever timing the steps do underneath probably reads some other clock, so the scheduler's idea of elapsed time and the steps' idea can differ, and a fake clock in tests cannot reach the work itself. I want the scheduler's clock passed all the way down. The phases take a const foundation::ClockFn& in place of PassClock, and salientStep, tuningStep and alignmentStep each gain a clock parameter, declared here on GuardedAnalysisWork and guardedRegionWork.

Passing the clock as a parameter keeps AnalysisWork stateless per call, which I prefer to storing it in the work object. The guarded wrappers simply forward it inside their lambdas. guardedRegionWork hands it on to performRegionWorkFor. The adapter that converts the budget with millis() forwards it to AnalysisSteps, whose signatures probably need changing too, and the test fakes must add the unused parameter. A test should confirm that the clock a phase receives is the one the step sees, and that alignment still stops once the fake clock has consumed the budget.